The WAV writer and the random source it dithers with both live inside the engine today. So anything that only needs to write a WAV file has to depend on the engine. The writer and its random generator should become a small standalone module below the engine, beside the decoder. The engine should keep behaving exactly as before: the same default seed and the same random stream.

This header, the engine's declarations with OpcoesMotor and the class that owns acaso_, pulls Aleatorio in from motor/Aleatorio.h. It uses the bare name in three places: the default for OpcoesMotor::semente, the return type of acaso(), and the member acaso_ itself. The header is moving to wav/Aleatorio.h and into namespace wav, next to the writer, which is renaming its entry point to wav::pcm16. So every use here must be qualified as wav::Aleatorio. I could add a using-declaration inside namespace motor, but that would hide the new dependency direction. Spelling the namespace out makes it clear the engine now sits above the wav module. The seed value and the generator's interface stay as they are, so this is a mechanical rename.

The same qualification is needed elsewhere: in MotorVivo's default argument, in OpcoesRender's default seed, and in the reverb seeding lambda in preparar. There may be other uses of Aleatorio under motor, and a search should find any that were missed. The writer's tests already move to wav::pcm16 and wav::amostra16. Existing determinism tests on rendered output should still pass unchanged, which confirms the seed and stream did not drift in the move.